The keyword and colouring sets for the five languages (uKorvo, Veltor, Fendra, NB, plain text) live in one process-wide static. Every test and the benchmark load into and read from that same shared state, so one test's reload leaks into the next. Tests cannot easily give each case a fresh, independent set either. The sets should be ordinary objects that their owner creates, loads and passes to edit windows.

Today a function-local static array holds the five language sets, built once with each device and its colouring flag. The free function languageSet hands out a mutable reference into that array, and loadKeyWords writes into it. Several callers repeat the five-device loop, including tst_editwindow, the colouring test and the benchmark. Because the state is global, a test that reloads Fendra with a damaged keyword file changes what later windows see. I want a LanguageSets class whose constructor sets device and colouring exactly as the static did. Its set() accessor returns a const reference, so only loading can mutate the sets. loadKeyWords becomes a member, and loadAll covers the five devices. loadAll must still try every device after one fails and return true if any failed, so it ORs each result in rather than short-circuiting.

EditWindowSettings now has to carry the LanguageSets object, and EditWindow callers pass it, probably by reference. Test fixtures reassign m_languages = LanguageSets{} in init to start clean. The tests should pin down three things: each fixture loads all sets without failure, a damaged keyword file makes loading fail, and a missing keyword file still does not.